A request decoded from received bytes does not always encode and decode back to the same bytes. This happens when a numeric field comes in with a value its member would hold as 0, or when key 13 is 0. The fuzzer traps on such inputs. Received fields that would be held as 0 should be treated as missing, so that a decoded record round-trips alike.

Today saveNumericData narrows the received value to the member's width and stores it as is. For an OkFlag member it first subtracts one. A member holding 0 is not sent, though. A key 30 of 0, or a 32-bit member given a value whose low 32 bits are 0, therefore ends up stored as 0. That record then encodes without the key, and decoding those bytes gives the class default (for example 1 for key 30, 60 for the GC poll frequency). The second encoding differs from the first. Key 13 has the same problem: a correlator id of 0 overwrites the id taken at construction.

I'll skip the store when the narrowed value is 0, so the class value stays, exactly as when the key is missing. I'll also keep the existing correlatorId unless the received value is nonzero after the cast to unsigned. OkFlag is the exception. Its received 1 becomes 0, which means not OK, and that must still be stored. A poll mask of 0 stays 0 because its default is 0 anyway. The header comment needs a note on this rule. Tests should cover 0, a value whose low 32 bits are 0, 2^32 for a 32-bit member, key 14 of 1, and a key 13 of 2^32 keeping the decoding id. The fuzzers can then check the round trip without needing a correlator id.